The per-run action limit does not bound a frame, event or timer handler. Each interpreter run starts with a full budget of its own, so a loop that calls functions or starts nested runs gets a new allowance on every call, and runaway content can spin far past the intended limit. The limit should apply to the whole run the player started, with every nested run and call counted against it. The variable-heavy loops that content commonly compiles also spend too much time per action, and should run faster.

Today each VmRun carries its own budget, set to VM_ACTION_BUDGET at the start of vm_run_actions and counted down per decoded action. A function call or nested run enters vm_run_actions again and gets a fresh budget, so a loop of calls multiplies the limit. I want the budget on ScriptRuntime itself, together with a run_depth counter: only a run that begins at depth 0 refills action_budget, and nested runs spend from it. The check must still abort with VM_ABORT_ACTION_LIMIT at the same count. So I test for a budget of 1 or less before decrementing, and I set it to 0 on abort. run_depth has to go back down on every exit path from the run, and I still need to confirm all of those paths.

For throughput, every action currently calls vm_clip_is_gone on the target, and separately on the run's clip. I add clip_removals, a counter the embedder bumps through script_runtime_note_clip_removed, plus a clip_removals_counted flag. When an embedder promises to report every removal, the interpreter checks liveness only after the count has moved. Without that promise it keeps checking before every action. Setting a new target forces one check by making removals_seen stale. When the run's clip and its target are the same object, one liveness query covers both. I also drop the retain/release around each action. Instead, the target an action started with, if replaced, is parked in VmRun's retired slot until the action ends.

Repeated string literals in Push cost allocations, so a LiteralCache owned by the runtime shares them across runs. script_runtime_clear_builtins must release it too. Tests should pin down four things. A nested call loop aborts at the shared limit. A top-level run refills the budget. A clip removed mid-run is seen when removals are counted. And the target swapped inside an action stays alive until that action ends.